When one shot's timing is off, the reciprocity table flags every pair that shot takes part in, but nothing says which shot is to blame. Someone reading the tables has to work out the late shot by hand and guess its delay. The table also names shots only by ffid and reports the difference as a magnitude, so the direction of the error is lost. The QC output should name each late shot with its delay, and file its flagged pairs under it. The tests should require that, and should also cover the wider set of tables the QC now writes.

The test suite checks the CSV tables through a table() helper that takes the expected header. Today the reciprocity header is "ffid_a,ffid_b,time_ab,time_ba,difference,flagged". The synthetic-line test asserts two things about planted 7 ms shifts: the shifted shot is flagged with partners on both sides, and it has no outlier channels. It never asks for the fault to be named. The small-file test compares the two times against the records and requires the difference to equal the absolute difference of the times. It requires a pair to be flagged exactly when that difference exceeds 5 ms, and it checks pair order by ffid.

The reciprocity table now identifies each pair by shot position and by ffid. It reports a signed difference and adds an explained_by column. There is also a problems table with the columns kind, shot, ffid, record, other_shot, field, value, count and detail. I write both headers once, as PairsHeader and ProblemsHeader, because several tests read these files and a change to a column would otherwise have to be matched in several places. All the column indices shift with the new layout. The flagged column moves to 7, the ffids move to 1 and 3, and the shot positions sit at 0 and 2. I update each lookup to match rather than matching on names, to keep the existing style of the test.

For the shifted shots, the key checks are these. The problems table needs a "timing-error" row for that shot position, and its value in column 6 must be within 1 ms of the planted delay. Every flagged pair that has the shot as either member must carry that shot's position in explained_by. Partners are not blamed, because the attribution points at the shifted shot and never at its neighbour. I also count the timing-error rows and require exactly as many as there are planted shifts, so that spikes cannot produce extra timing errors. The outlier test already holds that false outliers stay at or below shots*channels/200, and this count plays the same role for timing errors. The old comment about the whole shot moving becomes a comment stating the new expectation.

In the small-file test the difference is now signed, time_ab minus time_ba. The flag condition therefore compares the absolute difference against 5.0. Keeping the strict ">" matches the threshold rule the test already uses. File order is checked on shot positions, not ffids. For the pair 1001/1002 I pin all four identifying fields, "1", "1001", "2", "1002", so that a mix-up between position and ffid shows up.

The shots table gains the columns not_picked, timing_error and timing_pairs, so its expected header grows. The existing positional checks on the first nine fields stay valid because the new columns are appended at the end. The small file has no planted faults. Its repeats.csv, with the header "shot_a,ffid_a,shot_b,ffid_b,difference,receivers,flagged,explained_by", and its problems.csv should therefore contain only headers. Asserting that they are empty guards against spurious findings on clean data.

On the writer side, the CSV code probably needs a quoted text field for the detail column and a larger row buffer. Shot fields also need to be left blank when a shot is absent. I will rely on the header check and the row parsing in table() to catch a malformed row. The comment over csvTables changes from "three tables" to "the tables", since there are more now.